Restoring the link settings writes Server, User, Password and Database into the socket server's registry key one value at a time. Another process's lock, or a failure, can stop it partway, and then the socket server reads a new server paired with the old login. All four values should land together, or none of them should.

Right now SaveToRegistry opens kSocketServerSettingsKey and calls WriteString four times. From the accessor's tests, each value gets stored by its own replacement of the hive under the hive lock. A write that fails after Server has gone through leaves User, Password and Database from the old configuration. That mixed state is exactly what the socket server must never see. The accessor now has RegistryUpdate, which holds back the values until Commit and stores them in one replacement. The tests say the lock wait happens once at Commit, and a failure leaves the file byte for byte as it was. So I create an update right after the key opens and call Commit after the last WriteString. A hand-rolled rollback of earlier values would be worse, because it can fail as well.

The case where the account cannot open the key stays as it is: nothing gets written and the function still returns true. One thing still needs a look: whether an exception out of Commit should reach the caller the way a failing WriteString did before. The accessor tests pin down the all-or-none behaviour, including a lock taken between two values.